The Monte Carlo contribution shares are computed from every sample on small chains, so a run of a million samples pays the full per-sample share cost across all of it. The shares gain almost no precision past a certain sample count. Cap how many samples the shares use on every chain, so that long runs get faster while share accuracy stays well within reporting precision.

Today planShares sets plan.shareSamples to n. It only lowers that when the products (pairs) outnumber kShareWorkPerDraw times the drawn steps. In that case it drops to a bound floored at kMinShareSamples and capped at n. On a small chain the shares take one product per sample for every element on every path, roughly a fifth of the sampling time, and all n samples pay it. Past about a hundred thousand samples a share's standard error is already under half a percentage point, so the rest is wasted work. I'll add kMaxShareSamples = 100'000 and start from min(n, kMaxShareSamples). The large-project branch then takes the min against that instead of against n, so the cap applies on both paths and kMinShareSamples still acts as the floor. When n is small, n still wins. The header comment on the share constants and on shareSamples needs rewording to describe the cap.

The shares test runs 200,000 samples. It should assert that n exceeds the cap and expect shareSamples to equal kMaxShareSamples rather than n. The large-project test's expected count has to be wrapped in the same min. I'll also have the benchmarks measure process CPU time, so the saving shows up alongside real time.